A restarted daemon finds the processes it marked, but it cannot tell which launch each one came from, nor an instance from a helper that the instance started and that leads its own session. Each marked process should also report the launch id and configured program it inherited, and the executable it runs now, even when that file was replaced or removed after it started. Processes from earlier daemons lack these marks and must still be found. A process's start time should also be readable on its own.

Today `Marked` reads a process's stat fields, turning away zombies and short reads, then its environment, name, instance and real uid. It returns a `MarkedProcess` with only pid, uid, start ticks, name and instance. The header now describes `ZQM_LAUNCH` and `ZQM_PROGRAM`, which a launch sets and every descendant inherits. It also gives `MarkedProcess` launch, program and exe fields. Nothing on the scanning side fills them yet. The environment is already parsed and `Variable` already exists, so I read the two new variables from it. A missing variable becomes an empty string, not a rejected process, because instances started by an earlier daemon carry only the old marks and must still be adopted.

For the executable I read the `exe` link under the process's proc directory. `readlink` does not terminate the buffer, so I build the string from the returned length, using a `PATH_MAX` buffer, which needs `<climits>`. Any failure or empty result gives "", meaning unknown. Permission is the usual cause, and it must not drop the process. When the binary was upgraded or deleted after the process started, the kernel appends " (deleted)" to the link. I strip that suffix so the path can still be compared with the configured program. A real path that ends in that text would be misread, but that is not worth guarding against.

I also add `ProcessStartTicks`. It reuses `StatFields` and takes index 19, the same field `Marked` treats as the start ticks, and gives nullopt when there are too few fields. The launcher probably wants it to record and later check a child's identity. Tests should cover a process with and without the new variables, a binary deleted while running, an unreadable link that gives "" with the process still listed, and start ticks equal to those `Marked` reports.